The Speed chart keeps its drawn points from frame to frame so that one new dictation does not mean redrawing every point. It still keeps a full canvas-sized layer for every configuration, even one with a few dozen points, so memory grows with the number of configurations. It is also not pinned down that the kept chart stays right when the range drops the chart below the point count worth keeping, when the range returns, or when the window's size or scale changes mid-sequence. Wanted: layers only for configurations with many points, the same pixels as a fresh draw in every such case, and little redrawn after one dictation.

Today the one test of kept layers, KeptLayersPaintWhatAFreshDrawPaints, compares a chart drawn through a PointLayers object with a fresh draw_speed_chart call over a sequence of data. What it does not cover is the order of events a user produces: narrowing the range to today, widening it again, resizing the window, or moving it to a screen of another scale, each between dictations. Those are the moments a kept layer can go stale. Its pixel grid no longer matches, or points it holds have left the range. I want the kept path tested under exactly those transitions, with the fresh draw as the reference.

The memory side is the other half. From the test's arithmetic, a layer costs about WIDTH times HEIGHT times one int64 plus one A8 byte, and that cost is the same however few points it holds. A configuration with fifty points gains almost nothing from a layer, since stamping fifty points is cheap, yet it pays the full canvas. So the drawing code should keep layers only for configurations with many points, and stamp the rest afresh every frame. I prefer this to the alternative the code suggests, a single combined layer for all series. Series are painted in label order, so a change in one series would force redrawing everything after it. Per-configuration layers limited to the large ones keep the stacking order and the memory in check.

For the first new test I build a log whose slowest dictation is today, so the time axis stays put when the range changes and the pixels depend only on which points are in range. "base" sits thirty days back, just under the kept threshold. "tiny" has points both then and today, and "small" lies wholly in today. Switching to today must drop below the threshold, and switching back must bring layers back, with identical pixels both times. "tiny" sorts after "small", and its older points vanish from the range, so it has to be redrawn. For the steps where the layers should carry over, I bound last_stamped by two times TINY plus four: a point or two for the dictation, plus "tiny" drawn again at most once. Steps that change range, width or scale allow any count and only demand correct pixels. Each step uses its own width and scale for both canvases, so a layer made at scale 1 or at the wider size must not be reused at another.

The second test pins the selection itself. One configuration has KEPT_FROM_POINTS plus a thousand points, and five have fifty each. After the first draw, after one more point in a small configuration, and after one more in the large one, kept_bytes must equal exactly one layer, and the pixels must match a fresh draw. After the final step, last_stamped must stay within five times fifty-one plus four. That is the five small configurations drawn afresh and a handful of points for the large one, which shows its layer was followed and not rebuilt.

The tests need std::ranges::copy_if and std::back_inserter to filter rows by cutoff, so algorithm and iterator come into the includes. Beyond the tests, PointLayers probably needs the threshold published as KEPT_FROM_POINTS and counters for kept bytes and stamped points. Those accessors need a look wherever the class is declared. The speed benchmark should report the kept megabytes per mix and scale, so the memory claim can be watched over time.

Edge cases worth keeping in mind: the data_changing call runs before each draw with the old and new ChartData. A step that changes only the frame passes identical data, so invalidation on size or scale has to come from the draw itself, not from the data comparison.